The decode page can't stop a decode once it starts. A long recording runs to the end even if the wrong file was picked. Closing the page mid-decode doesn't cleanly stop the work either.

I want a Cancel control on the page. It should be usable only while a decode runs and should stop that decode promptly. Leaving the page should stop a running decode the same way.

Also, the output name is built from whatever text sits in the source box instead of the file actually chosen. And every start writes the format choice to disk even when it hasn't changed.

Today `DecodeDlg` has a defaulted destructor, so a decode still running when the page is destroyed is simply abandoned in its thread. When Start is pressed again while an old worker exists, the page forwards a `deleteObjAndNewNext` signal through a temporary connection. It then disconnects `signal_file_decode` from that worker's `do_file_decode` slot and calls `deleteLater` on the worker. Nothing in this path asks the worker to stop what it is doing. The form already has a `pushButton_cancel_decode`, but no cancel slot is connected to it.

I want a single way to retire the current decoder, used both on restart and in the destructor. I'll call it `retireDecoder`. It asks the worker to `cancel()`, so the decode stops at its next block, and then hands the worker to `retireWorker` from the shared worker-thread header. That helper is meant to release the worker and its thread from inside that thread, which is better than deleting them from the UI side while they may still be busy. I have it return a `QPointer` to the old thread so a caller or test can watch the thread go away.

I still need to check exactly what `retireWorker` does to `m_worker`. Whatever it does, the restart path assigns a fresh worker right after, and the destructor doesn't touch the pointer again. This replaces the `deleteObjAndNewNext` relay, which I drop.

On restart, the request signal must reach only the new worker, never the old one that is winding down. So before retiring, I disconnect `signal_file_decode` from every receiver rather than only from the old worker's slot.

The cancel slot is small: if a worker exists, call `cancel()` on it, otherwise do nothing. I connect it the same way as the other two buttons. That means first disconnecting anything the form connected by name, then connecting with `Qt::UniqueConnection`, so a click never fires twice.

Cancel should only be usable while a decode runs. `setButtonsEnabled` already flips Open and Start together, so it now sets the cancel button to the opposite state, with the matching enabled or disabled style. Removing a partial output after cancel is probably the worker's job; I need to confirm that the worker deletes its target when it stops early.

Two smaller fixes belong here. First, the default target comes from `textEdit123->toPlainText()`. That box only displays the chosen file, so any text placed in it can change the output name while `m_source` still holds the real source. I'll build the target from `m_source` instead. Second, `decode_index/index` is set and synced on every start, and each sync waits on the disk. I'll write and sync only when the key is missing or holds a different index.

The tests should cover the following:
- Cancel is disabled before a start and enabled during a decode.
- Clicking Cancel on a very long, mostly-zero source brings the page back to its idle state, and the target file is gone afterwards.
- Text typed or set into the source box changes neither `sourcePath()` nor `targetPath()`, the decode of the chosen file completes normally, and no file named after the typed text appears.
- The earlier restart test still sees the old worker and thread disappear.